Writing a profile into a module only counts as done once the module has saved its set values, but today that final save step can go wrong unnoticed. If the module never takes the save command, or takes it and never finishes, the operator should be told and asked whether to try again. If they decline, no success is announced, the module stays in Stop and the old stored values survive a power cycle. If they fix the problem and retry, the write completes. Two more failures also need dependable handling: a module that reaches Stop too slowly, and set values that read back wrong.

Right now the ProfileWriter tests cover read-back failures of control, VoltagMaxSet and CurrentMaxSet, plus a single case, channelOnKeepsTheModuleOutOfStop, where a lit channel stops the module from entering Stop. Nothing exercises the save step at the end, ModuleControl.DoSaveSetValues. That step decides whether the new values outlive a power cycle, so an unreported failure there means the operator believes the profile is stored when it is not. Nothing checks the case where the module is just slow to reach Stop either.

I want the save step to have two distinct failures, each with its own question: "Error setting ModuleControl.DoSaveSetValues. Try again?" when the command is never acknowledged, and "Error completing ModuleControl.DoSaveSetValues. Try again?" when it is acknowledged but never finishes. I have to confirm that the writer separates these two cases and asks the operator instead of failing silently or looping. Declining has to give back an outcome that is neither success nor a generic error, so the caller can tell that values were written but not saved. A new NotSaved value on ProfileWriter::Outcome probably fits, but I still need to check the enum and its callers.

The simulated crate needs new fault hooks driven through control: a save fault for a given address with "no-acknowledge", "no-completion" and "none" to clear it, a stop delay for a module, and a "refuse-set" fault that makes a channel ignore written set values. Operator also needs a callback that runs when a question is asked, so a test can repair the fault while the operator is "thinking" and then answer yes. I should check that the crate parses "30" as a delay long enough to outlast the writer's wait for Stop. Its unit is unclear to me until I look.

I am folding the channel-on case into a data-driven stopNotReached rather than adding a near-copy beside it. In both rows the writer must not get past Stop, and the existing checks that every channel's voltageSet and control match what was there before still apply. The refused set value belongs as a row in readBackFailures, since it only adds a different read-back: the fault forces 3000 V back against a wanted 2500 V, and the module must still end in Stop. The save faults get their own data-driven test, because they also need the question, the answer and a power cycle.

The edge cases in saveSetValuesFaults are: exactly one question, whose text matches the fault; on a refusal, no messages at all and the module still in Stop; on a retry after mending, exactly "Profile written into device!" and the module leaving Stop eventually, which is why that check uses QTRY_VERIFY. The live channel 7 voltage reads 777 either way, since the value was written even when it was not saved. The real proof is power off and on: once module.connected() comes back, channel 7 and restartTime (1234) must keep their new values only when the save went through, and read 0 otherwise.

This pins down that nothing is announced as saved unless it really was, and that retrying after a fix works. Using address 0xC000 for the save test, instead of 0x4000, probably keeps it apart from the state the other tests set up, but I need to check how the simulator keeps modules separate.